Several sources have drifted from the project's formatting style. Examples include trailing comments that don't line up in MeshoptEncoded and CompressedPoints, a continuation line in the add_compressed_point_chunks declaration that no longer aligns with its open parenthesis, and lines longer than the column limit elsewhere. Bring these files back into line with the formatter so that running it leaves them unchanged. Nothing about behaviour should change.

In the header, the trailing comments on the size, count and stride members of MeshoptEncoded sit in uneven columns. In CompressedPoints, the comment on workers does not line up with the one on scratch. The continuation line of the add_compressed_point_chunks declaration is indented three columns short of the open parenthesis. These look like leftovers from a rename or an edit that was never reformatted. The fix is to realign the comments and re-indent the continuation, touching nothing else, so the declarations and their defaults stay exactly as they are.

The same drift shows up in the matching implementation and in other sources. Calls to encode_attributes_into, quantize_positions, std::max, std::partition_point, mesh_glb_size and write_mesh_glb, plus a few one-line function bodies and loops, either overrun the column limit or wrap where the formatter would wrap differently. I want the formatter's own output here rather than hand-tuned layout, so a later run produces no churn. Because only whitespace and line breaks move, no test needs to change. The check is that the build still compiles and the existing tests pass. A format check in CI would keep this from coming back, but whether one exists still needs a look.